Part of the telephony code does not follow the project's usual formatting. Several statements run well past the line width. The built-in country table is hand-packed two entries per row with manual alignment, and spacing in nearby headers and the simulated modem code is inconsistent. This makes the code harder to read and produces noisy, unrelated churn whenever someone reformats while making a real change.

The wanted outcome is for these sources to match the project's standard formatting, with one entry per line where that helps. Behaviour must stay exactly the same: same country data, same ordering after sorting, and the same translated addresses.

The address-translation source has a few statements that overflow the line. In `SplitCanonical`, the digit-reading loop keeps its condition and its body, `code = code * 10 + ...`, on one line. In `Countries()`, the `std::sort` call carries its whole `strcmp` comparator inline. In `lineTranslateAddress`, the two `std::find_if` lookups (current location and calling card) and the `prefix` selection between `here.long_distance_prefix` and `home_country->long_distance` are each written as one long line. The country initializer puts two `Country` entries per row and pads them with spaces into columns. That alignment is hand-maintained, and a formatter will not keep it.

I am treating all of this as a formatting pass and nothing more. The fix is to wrap the long statements where the standard style would: after the `=` for the two lookups and the prefix, after the first arguments for the sort, and before the loop body for the digit loop. The country table gets one entry per line.

I considered keeping the two-column table and fencing it off from automatic formatting. I decided against it. One entry per line is what a formatter produces naturally and needs no special markers. Adding or editing a country then touches a single line instead of disturbing a neighbour's alignment.

I need to be careful that only whitespace moves. Every entry keeps its literal values, including Canada's entry with id 2 and code 1, Hungary's "06" long-distance prefix, Russia's "8"/"810" and Australia's "0011". The order in the literal doesn't affect the result, because `Countries()` sorts by name before returning, but I keep the order as-is anyway. The comparator body, the lambdas in the `find_if` calls, the `LINEERR_INVALLOCATION` and `LINEERR_INVALCARD` early returns, and the `LINETRANSLATEOPTION_CARDOVERRIDE` card choice are all unchanged. The digit loop's `i - digits < 4` bound and its post-increment inside the expression must survive the line break untouched.

Other files need the same treatment so the style is uniform. In the header, the `lineTranslateAddress` declaration rewraps differently, and the trailing comments on `Location` and `Country` fields realign. In the simulated modem, `ResultConnect` and `LineBaud` collapse onto single lines, and the `switch` in `SimModem::Execute` gets its `case` labels indented one level inside the braces. That last one is a large block, so I'll re-read it for any accidental reordering of statements inside a case. In particular, the `'A'` case has a not-`Ringing` branch and a fall-through path that must stay in that order.

No new behaviour needs a test. What a test should pin down is that nothing moved. `Countries()` should still return the same 36 entries, sorted by name, with their prefixes intact. `lineTranslateAddress` should still produce the same dialable strings and result flags for local, long-distance and international addresses, with and without a calling-card override. The modem command parser should still respond identically to `D`, `A`, `H`, `O`, `Z` and the settings commands. If the existing tests already cover these paths, they should pass without edits. A compile check covers the rest, since the change is whitespace and line breaks only.